The composition tests for the profile screens drive the avatar upload (tap the avatar row, pick the album in the chooser, wait for the crop, press "完成", wait for the upload to end) twice, in two separate copies. One test writes it inline with a screenshot taken while the crop is up. The other keeps a private lambda. The two copies have already drifted: only one settles pending events afterwards. I want a single shared way for any test in the suite to run this flow, with an optional hook while the crop is showing. A fatal step inside it must still stop the calling test.

Right now the avatar flow exists twice. In OwnProfileEditsNicknameAndAvatarThatTheLeftMenuShows it is written inline: click cellAt(0) at point (150, 30), pump until customAlertView() appears, cast its containerView() to KAVHeaderImageChangeView, click button(1), pump until cropView() exists, render "app/avatar_crop_from_menu.png", click navRightBtn(), and pump until isUploading() is false. In RefusedAvatarLeavesTheAcceptedOneShown the same steps sit in a local lambda that skips the render but ends with testsupport::processEvents(). The real differences are those two steps, and nothing justifies keeping two copies.

I'm moving the flow onto the CompositionProfile fixture as a member, next to openEditScreen. It takes the KAVChangePersonInfoViewController* to act on. I'm not reaching into a stored path, because both tests unpack their own path struct. The screenshot is the only step that varies, and it has to happen while the crop is up, so the helper gets an optional std::function<void()> called right after cropView() becomes non-null. A default-constructed function means no hook, and the helper checks for that before calling it. I considered a boolean for "take the screenshot", but that would hard-code the PNG name into the helper. A callback keeps the file name, and the app.window() it needs, in the test that owns them.

The helper also calls testsupport::processEvents() at the end. The refused-avatar test relies on that before it reads GlobalData and the toasts. For the first test, one extra event pass after the upload finishes should be harmless, since it then checks a toast and goes back to the own profile. It's probably even better, because queued UI updates from the upload get to land first. The first test's toast check runs after this extra pass, so that assertion should be looked at again.

The main trap is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a void member only return from that member, and the test would carry on against a screen that never opened. So every call site goes inside ASSERT_NO_FATAL_FAILURE, in the same way openEditScreen is already called. That covers all three uses: the upload with the screenshot, and the accepted and refused uploads in the second test. The member has to return void for the ASSERT macros to compile inside it, and it does. The lambda captured edit by reference. Now edit is passed by pointer, and the pointer stays valid because both calls act on the same edit screen.

Beyond deleting the lambda and the inline block, nothing else needs to change. std::function needs <functional>, and I should check whether the file already gets it through some other include. I'm updating the comment to describe the crop hook and the file the picker hands over, since the refused case sets that file with picker.setFile before it uploads.

The tests must keep checking exactly what they check now. "头像上传成功" shows after the first upload. The screenshot is still taken while the crop view is showing, which is why the hook fires between cropView() appearing and the "完成" click. After a refused upload, with fault code 500 for one try, "头像上传失败" shows and localAvatarUrl still equals keptName. If a step in the helper fails, the caller has to stop at once rather than report misleading later failures, and the ASSERT_NO_FATAL_FAILURE wrappers guarantee that.